When a steel grade such as S355 is chosen and the entered plates are thick, the form's fy drops (335 MPa for 45 mm flanges). Sizing, from the dialog and from the CLI `size` command, then judges every catalogue profile with that reduced fy. This is wrong when the profile's own plates are thinner. Each profile should get the grade's fy for its own thickness (EN 1993-1-1, Table 3.1). Applying a profile should carry that fy back into the form and the project, and the chosen grade should stay selected.

Today the sizing request carries only the input, the ticked series and the thread count. Every candidate inherits FInput.fy, which the form has already reduced to 335 for 45 mm flanges. An IPE or HEA with plates at 40 mm or thinner is therefore undervalued. The fix is to hand the request the chosen catalogue names so SizeBeam can work out fy per profile from the grade. The alternative, recomputing fy in the dialog, would leave the CLI path wrong. If no grade is named, fy was probably typed in, and each profile keeps the input's fy, as before. TSizingDialog::Search now takes the names and forwards them into the request. The main window must pass its current catalogue selection, and the CLI must pass the names given with --set.

The GUI test sets both flanges to 45 and activates S355 in cmbCelik, then checks that edfy reads 335. After Apply, edfy should read 355, Input().fy should be 355.0, and the combo should still show S355. That last check makes sure that applying the profile's fy does not clear the grade selection.